Two workbooks in the same output folder can produce the same PDF file name, and today nothing stops one from overwriting the other. For example, x.xlsx with a sheet named "S)(T" and x(S).xlsx with a sheet named "T" both produce x(S)(T).pdf. The same clash can happen when a run is split into shares, or when only new and changed workbooks are converted. Every PDF written in a folder should get a distinct name, and that name should come out the same however the run is split or skipped.

Right now PdfNamesOfWorkbook keeps a set of taken names for a single workbook. Only a name already taken within that workbook gets " (2)", " (3)" and so on. PdfBaseNames already keeps base names apart inside one folder. But a PDF name is the base followed by "(sheet)" or ".pdf", so a sheet name containing parentheses can reach into another workbook's base. Two workbooks' names can meet only when one base is the other followed by "(…", compared without case. Beyond that, PlanRun shards by each workbook's own base name and leaves out current workbooks one at a time. So colliding workbooks can land in different shares, or a changed workbook can take a name that an untouched one still owns.

I don't want a single name register for a whole folder. That would tie unrelated workbooks together and make sharding coarse. Instead I'll compute name groups. NameGroupFirsts takes the folders and bases in list order and returns, for each workbook, the index of the workbook with the shortest base that its own base equals or extends with "(". Scanning '(' positions from left to right finds the shortest prefix first. Filling the per-folder hash from the end backwards lets the earliest duplicate base win. Because the shortest base can come later in the list, a group's first can sit later in the list than a member: "Ä(1)" maps to "ä". "Sales (1)" should stay on its own, since "Sales " is not a base. "y(1)(2)" should find "y(1)" at its second '('. The same base in another folder stays apart.

PlanRun then needs the output folders up front. It shards on the group first's base name and leaves out a workbook only when every member of its group is current. WorkbookTask carries the group index. Names are then taken through a register keyed by group (PdfNameRegister::Take(task, stem)), probably with one taken set per group. The header loses QSet, and the files that use it include it themselves.

The existing dedup test moves to the register API. A new table test pins down the group firsts, covering the tricky rows: the prefix-without-paren cases, the nested parentheses, the folder boundary and non-ASCII case folding. Removal of outdated PDFs also needs a look, since a PDF may now be written by another workbook of the run.